When a parameterized test in these suites fails, GoogleTest describes the failing case as a raw byte dump of the row struct. That dump is hard to read and can be very long for rows that carry Qt byte arrays or nested format data. Failures should instead name the row plainly, using the row's own name or, for the string-form rows, its length, so a failing case is easy to identify.

The rows fed to StringFormTest, StringReadTest, NicknameCountTest, FormatFlagsTest and SetFormatFlagsTest are plain structs. GoogleTest has no printer for them, so it prints each parameter as its raw bytes. Those structs hold QByteArray, std::string and CFormatData members, so the dump shows pointers and padding, not meaningful content. Most rows already carry a name field, which is the natural label. StringRow has no name, but it has a length, and that identifies the case well enough. The registry test file in the same change has the same problem with ValueRow and StringReadRow.

I'll define a PrintTo overload for each row type, next to the struct and in the same namespace, so GoogleTest finds it through argument-dependent lookup. Each overload writes the name, or "length N" for StringRow, to the std::ostream, which means including <ostream>. I prefer this to an operator<< overload because it only affects test output and adds no general streaming operator for these types. I also prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P, because the goal here is the parameter text in failure messages, not test names, and names may contain characters that test names can't. Nothing in the test logic changes. To check it, I can force a failure and confirm the message shows the row's label and not a byte dump.